The tray icon lies about battery levels it does not know. A new icon starts out showing the 75% picture before any level has arrived. When a headset's link ends, the icon goes on showing the last level it had. Users take these pictures as real readings. There should be a distinct "level not known" picture, clearly unlike any real level. The build should draw it along with the loose battery pictures, so the tray can show it whenever no level is current.

Today the drawing tool, in --loose mode, writes DIR/AirPods.ico and one PNG per level from battery-0 to battery-100 under DIR/battery. That is all it writes. Every picture in the tray therefore stands for some real percentage, and the icon code has nothing neutral to fall back on. It starts at battery-75, and for a value outside the range its pictureFor builds a path such as battery--1.png, which does not exist. The icon side is going to use a battery-unknown.png for any value below 0 or above 100, and the end of the link is reported as -1. So that file has to exist next to the level pictures, and it has to be drawn at every build like them.

I'll add a separate function, alongside levelPicture, that draws it on the same 32×32 transparent canvas. It is a grey rounded tile with a bold question mark in the same font family. Grey is used so that it cannot be read as the colour of any level. I prefer this to reusing levelPicture with some sentinel value, because that would tie the unknown picture to the level colour scheme. The main loop then saves it into the same battery directory and folds the result into the exit status. A failed save makes the tool fail, just as it does for the other pictures. The header comment should also list the new file.

Tests on the icon side pin this down by comparing the tray icon's pixmap with battery-unknown.png loaded from disk. Those checks run on a fresh icon, after a -1 or 101 level, and in the wiring test after a stream breaks.